Progress files can now be written in UTF-8, ending in a trailer that marks them, but the fuzz target for the progress-file reader still assumes every accepted file writes back as the same bytes, give or take zeros for missing fields and dropped trailing bytes. That no longer holds. An ill-formed UTF-8 sequence is read as a replacement character. A marked file whose texts all fit Windows-1252 is written back unmarked. The target needs to check what the reader now promises for both encodings, so that it keeps catching real faults instead of reporting these expected differences.

After the cut-file case, the target compares the written-back bytes with the input over their common length and fails with "written back differently" on any mismatch. That suits 8-bit files. An accepted UTF-8 file can legitimately break it in two ways. A byte sequence that is not well-formed becomes U+FFFD, which is written back as different bytes. A file carrying the UTF-8 marker whose texts all fit Windows-1252 is written without the marker. Both are correct behaviour, so the target needs to tell them apart from real write-back faults.

First I add a check that always applies. I read what was written with readProgress from a fresh QBuffer and require sameCards against the first read, failing with "a written deck reads back differently" otherwise. That is the promise that survives every encoding case. Next I look at each card's question, answer, tag, reserved text and chapter title. If any contains U+FFFD, I stop after the read-back. I also note whether any text falls outside Windows-1252, using the fit test in filetext.h. If one does, the file must have been UTF-8. Such a file is complete and ends in its trailer, so nothing is missing and nothing trails it, and I require the bytes to match exactly rather than just over the common prefix.

One edge case remains. If every text fits Windows-1252 but the input ends with the seven marker bytes, it is either a marked file that will be written unmarked, or an 8-bit file whose last text happens to be "UTF-8". Both look the same at the end, so I skip the byte comparison and rely on the read-back. Everything else falls through to the old prefix comparison unchanged. The header comment needs updating to describe these promises, and to say that the target works in memory.